Today the updater is downloaded whole into memory before it is checked against the publisher's key and written to disk. That means holding up to the full size limit in memory. A server that sends a byte now and then can also keep the download going for a very long time, because each byte resets the read time-out. The updater should be received without keeping a full copy in memory. A download that crawls should fail as timed out. An updater that is not the publisher's must still never appear under the updater's name, and an older file of that name must not be left behind.

Right now `fetch_and_start` calls `IdHTTP1.get(address, kMaxUpdaterBytes)` and gets a `QByteArray`. It checks that buffer with `is_signed_by(bytes_of(updater), ...)` and only then calls `save_updater`, which publishes the bytes with `ReplaceAtomically`. Keeping the file out of its final name until it is verified is right. Holding the whole body in memory to get there is not. I want the body written in parts, as it arrives, to a file that does not yet carry the updater's name. The check then runs on that written file, mapped back in, and the file is published only if it passes. `publish_file` already gives the atomic replace. So I turn `save_updater` into a small `UnpublishedUpdater` type with `append`, `is_signed_by` and `publish`. Write failures keep the same "Cannot write" message with the path.

On a bad signature I still call `remove_updater`, so an older updater is not left to be mistaken for the new one. I need to check that an unpublished file is discarded when the download throws partway through. That covers a time-out, an over-limit body or a short body. For the trickle problem, I give `FormShow` a minimum-progress rule next to the time-outs, with settings for the number of bytes and the window. Tests should pin two things. A trickling server fails with `kReadTimedOut`. A body cut short, whether by `Content-Length` or by missing chunks, fails with `kDownloadCutShort`. In both cases nothing is started.